The mismatch-trace analysis can only look at whatever network was last acquired and whatever history sits in the global workspace. A caller cannot ask for the mismatch of a particular network together with a particular run of a method, such as a stored run, a test fixture or a benchmark's made-up history, without first overwriting shared global state. I want these analysis entry points to work on a network and a run that the caller passes in, so that several networks or runs can be analysed side by side.

Right now NodeInjections reads YComplex straight from the workspace globals through Admittance. Mismatch reads NodeTypes, PData and QData the same way. MismatchTrace(Method) looks up the method's MethodInfo, takes its EHistory and dHistory, and uses LastHistoryEntry() and ActiveNodeCount(). Everything hangs off the acquired workspace, so the header pulls in workspace.h and methods.h. That is the coupling to remove. The benchmark has to fill globals before it can trace, and the new test Workbench, which keeps a Network and a set of runs, cannot analyse a run it stored.

My plan is to pass a const Network& explicitly into NodeInjections, Mismatch and the history-based MismatchTrace. The Method overload becomes MismatchTrace(network, run), built from run.EHistory.rows(), run.dHistory.rows(), run.IterationCount and run.NodeCount. The header then includes network.h and run.h in place of the workspace and method headers. I could hide a "current network" pointer behind the old signatures, but that keeps the hidden global. An explicit parameter is clearer and costs little. Inside Mismatch, I'll bind NodeTypes, PData and QData from the network with std::tie, so the body keeps reading like the formulas and needs no rewrite. EntryVoltages and ConvergedAt do not touch the network, so they stay as they are.

The run overload takes its last entry from run.IterationCount and its node count from run.NodeCount. I believe these match what LastHistoryEntry() and ActiveNodeCount() returned, but I should confirm that, including how the -1 lower clamp treats an empty history. Callers need updating: the benchmark, ComputePowerBalance (which changes to the same shape), the test helpers, and any report code. Tests should check that a trace from an explicit network and run matches a known converged entry. They should also check that two different networks give independent results.